After Save writes a file into the data directory, the data file list does not show it until the user presses Refresh. The saved file should appear in the list as soon as the save finishes, so it can be picked and loaded straight away.

Today the test saves as "abc.txt", expects DataFileList to still be empty, then clicks RefreshButton, and only then sees the entry. The list is filled only when Refresh is pressed, and saving does not trigger that. The fix is for the window to refill the list once a save has finished. A watcher on the directory would also work, but it adds machinery. Refreshing at the one place the program itself creates files is simpler and predictable. The refresh has to run after the file is in the target's place. Otherwise the list could miss it, or show a name carrying the ".jobcollector-tmp-" mark. A failed save should probably leave the list as it was.

The reading side separately gets its own smaller piece size of a megabyte, while writing keeps four megabytes. The reason is that each piece read is turned into rows between two turns of the window. The test should pin down that right after the save reports success, the list holds exactly "abc.txt" with no Refresh click, and that clicking the entry still loads its contents into the job table.